The viewer, orbaview.exe, should keep settings of its own in "orbaview.ini" and leave the simulator's "orba.ini" alone. When it has no file of its own yet, it should start from the simulator's "orba.ini" in the same folder, so values such as DateiZahl and ZeitTrenn carry over. At exit it must write them only to its own file, because the simulator's settings must never be changed by the viewer. A test should hold this behaviour in place.

The misc tests start only orbasim.exe, and they read settings only from "orba.ini". Program::Start builds the command line with "orbasim.exe" fixed in it, and SettingsText reads "orba.ini" fixed as well. To test the viewer I need both helpers to take a name. I give Start an exe parameter that defaults to L"orbasim.exe" and SettingsText a name that defaults to L"orba.ini". With those defaults, every existing call keeps working unchanged. Writing a separate viewer launcher would copy the process setup code, so a parameter is the simpler choice.

The test copies the program folder and first asserts that no "orbaview.ini" is there, because otherwise the fallback to "orba.ini" would never be exercised. It writes an "[ORBA_385]" section with EndeF, DateiZahl=7 and ZeitTrenn=2e, and it snapshots the bytes of "orba.ini". Then it starts the viewer with "/Q /STOP", waits up to 60 s for a frame window, takes a shot and closes it. Two things need pinning down. First, "orba.ini" must be byte-for-byte what it was, and comparing raw bytes rather than parsed text catches even a rewrite in a different encoding. Second, "orbaview.ini" must now hold DateiZahl=7 and ZeitTrenn=2e on their own CRLF-delimited lines. SettingsText already handles both UTF-16LE and 8-bit files, so the check does not depend on which encoding the viewer writes.